The tree-list row state ("list-indent-level", "list-tr-open", "list-tr-open-ch" and related keys) is spelled out as separate string literals in the keyboard label and in each of the list's source files. Each file also carries its own copy of the small helpers that store a long in user data. One mistyped key would silently break expand/collapse or indentation, because the label and the list would no longer read the same slot. I want one shared definition of these keys and helpers that all the list files and the label use. The label's repeated focus-move boilerplate should be folded away in the same cleanup. Behaviour must stay exactly the same.

In TQCvklabel today, an anonymous namespace holds three row-state key strings, kIndentLevel, kOpen and kOpenChanged. Next to them sit userLong and setUserLong, which cast a long through intptr_t into and out of user data, and a setNumber wrapper around setProperty. hitsExpander reads the indent level to place the expander box. toggleBranch flips the open flag, sets the open-changed flag and then calls list->updateList(). The list's selection, layout and inline-edit files repeat the same literals and the same helpers. The label and the list only cooperate because the string values happen to match in every file, and nothing enforces that.

I'll move the helpers into a shared internal list header under a tqlist namespace and bring them in with a using-directive. The keys become constants on TQCvlabel. Putting the keys on the label class fits because the row label owns this state. The list files can refer to TQCvlabel::ROW_LEVEL and the others, and TQCvklabel, as a subclass, can name ROW_LEVEL, ROW_OPEN and ROW_OPEN_CHANGED without qualification. A shared header of loose string constants would also remove the duplication, but it would leave the keys detached from the class whose rows carry them. The string values must not change, because rows already store their state under these exact keys. I still need to check whether setNumber has any remaining caller in this file once the local copy goes. mouseStatus and variantLong are specific to this file and stay local, as do kAnchor, kCurrent and kPopupMenu.

_focus_move currently calls getFocusMoveInstance and returns if there is no target. Otherwise it takes a LifeGuard, calls setFocus(1), and only redraws if the target survived. That pattern probably appears in other widgets too. I'll replace it with giveFocusToward(direction), which should return the target only when one exists and is still alive after receiving focus. The label then does its absolute redraw. It is worth checking that the helper keeps the liveness check, since setFocus can run callbacks that destroy the target.

Tests should confirm several things. toggleBranch still flips the open state and raises the open-changed flag that updateList consumes. hitsExpander gives the same hit area for a given indent level. setItemValue and getItemValue on the list still agree with what the label reads. A focus move is harmless when there is no target, and also when the target is destroyed while it takes focus.